The benchmark only covers 100,000-label jobs written to a file. Its targets of 5,000,000 labels per CPU second and peak heap at most 1.2 times the bytes written are looser than the driver should now meet. They should tighten to 8,000,000 labels/s and 1.1 times.

Nothing checks what a much larger job costs in memory, or whether that cost depends on how the job leaves the driver. A single 1,000,000-label ZPL II job should peak below 1.2 times the bytes sent. That should hold whether it goes to a file, over TCP, to a hook that takes the pages, or to a hook that takes one string.

Today `Driver::Job` draws its rows of up to three labels and calls `PexETQ.Imprimir(1, 600)` in the same function, so every job is one batch of the cached labels followed by one send. `PicoSobreBytes` measures such a job to a file. It adds the pages the command list reserved to the counted peak and divides by the file's size. The report then holds each language's rate against `kMetaEtiquetasPorSegundo` and that ratio against `kMetaMemoria`. I'm raising those to 8,000,000 and 1.1, and changing the printed targets to match. The speed half of that depends on driver work elsewhere. One piece is that `ImprimirTexto` and `ImprimirBarras` now hand their views by reference to shared `EscreverTexto` and `EscreverBarras`, rather than re-entering the public overloads.

The missing measurement is scale. A job ten times larger could expose copies that are invisible at 100,000 labels. This is most likely on the send paths, where the list's pages might be gathered into one buffer before leaving. To build such a job I split `Job` into `Desenhar`, which only draws, and a send. Then I can call `Desenhar` `kVezesMilhao` times (1,000,000 / `kEtiquetas`) on one driver and send once. `Job` keeps its old behaviour, drawing and then printing, so the existing timing is unaffected.

I want the four ways out measured separately. For the file path, the port is a temp file. For the hooks, the port is "USB", with `HookEnviaPartes` or `HookEnviaString` set on `Device()`. I assume the hook takes the bytes before any real device is opened, and I should confirm that. The hooks count their own bytes. For the file and TCP paths nothing in the benchmark sees the bytes, so I take `ListaCmd().Tamanho()` just before `Imprimir`. The multiply-by-a-bool expression zeroes that term on the hook paths, so they aren't counted twice. `Reservado()` is read after the send, in the same way `PicoSobreBytes` treats pages.

TCP needs a real peer. I'll bind a loopback socket to port 0, read back the port with `getsockname`, and build "TCP:127.0.0.1:<port>". A thread accepts connections and drains each one into a static buffer. Nothing it does allocates on the heap, so if the heap counter sees every thread it still gains nothing from the peer. The peer sits in a `std::optional` and is made before `bench::heap::Contar()`, so its setup stays out of the count. On destruction, `shutdown` and `close` on the listening socket should make `accept` fail and end the loop before `join`. That is worth checking on the platforms we run on. Any bind, listen or getsockname failure exits with `perror` instead of producing a meaningless ratio.

Other details keep the numbers honest. `Etiquetas()` is called before counting so the label cache isn't charged to the job. The driver lives in its own scope so its teardown happens before `Parar`. The temp file is removed whichever path ran, which does nothing when no file was made. The new limit is strict, < 1.2, unlike the inclusive <= on the smaller jobs. For the single-string hook this is the demanding case. The driver must not hold the full page list alongside a full copy at once. Whether it manages that today still needs a look, and the check is meant to say so either way.

The report gets one line per path, each named after the path, showing the ratio and "< 1.2 x". Together they pin down that memory for a million-label job stays close to its output size whatever the transport. The tighter rows pin down the improved throughput and the 1.1 memory ratio for ordinary jobs.